Undo and redo around the page's DOM tree go wrong once stylesheet text is in play, and after a reload. If I undo a step that changed only a stylesheet, the tree treats it as though the page's own text moved. It re-pairs the page and drops the tree's pending writes. If I undo back to exactly the text the page was paired with, stale written text and edits linger. Steps kept across a reload don't always settle the page with its text. Each replay should touch the tree's pairing only when it changed the page's own file, and should leave the pairing consistent with the text.

Right now `settleAfterReplay` runs after every undo or redo the tree watches. It reads the index file's content. If that equals `m_pairing.text()` it returns early, and otherwise it re-pairs from scratch with `m_pairing.pair` and clears `m_lastWrittenText`, `m_treeMovedNodes` and `m_edits`. It cannot tell a replay that changed the page's text from one that changed some other file. With the CSS outline now keeping its steps on sheet texts across reloads, undoing a rule edit is exactly such a replay. If the tree has written since the last pairing, the file's text differs from the paired text. The old path then re-pairs and throws away the tree's writes, though the step never touched the HTML.

To tell the two apart I record the index file's `contentVersion()` just before the replay, hooked to `willUndoChange` and `willRedoChange` in `watchReplays`. In `settleAfterReplay` I take that value with `std::exchange` so a stale one never carries over to the next replay. If the version has not moved, the step left the page's text alone and I return. A version number is cheaper and more exact than comparing texts, because a step could in principle write the same text back. When there is no index file or no recorded version, the code falls through to the existing checks.

The second flaw is the early return when the text equals the paired text. That is precisely the case of undoing back to what the page was paired with. The tree's writes since are undone with it, yet `m_lastWrittenText` and `m_edits` survived, so a later `followText` could try to follow a text that no longer exists. Now I only re-pair when the text differs, and I clear the written text, moved-nodes flag and edits in both cases.

Wherever the pairing is rebuilt, I switch from `pair` to `pairChanged`, passing the current pairing. This happens in `settleAfterReplay`, in both spots in `followText`, and in `pairWithFile`. Parts of the text that did not change should probably keep their partner nodes rather than be matched afresh, so unrelated nodes are not re-associated by a rebuild. In `pairWithFile` that also means the pairing is cleared only when there is no text to pair with, and not before every attempt.

`keepStepsOnText` now takes a function giving the mark for each text target instead of one text and one mark, so a group can carry marks for several files. The tree's `willReloadPage` adapts by returning `followMark(file)` only for its own index file and an empty action otherwise. When steps are kept, I also call `watchReplays()`. The reload otherwise leaves kept steps that nobody settles, and the tree's own steps made after the reload need the same treatment. `watchReplays` already returns when the same manager is watched, so calling it again is harmless. `<utility>` is needed for `std::exchange`.

Tests should pin down several cases. Undoing a stylesheet-only step after the tree has written leaves the tree's pairing, written text and edits untouched. Undoing a tree step back to the paired text clears the written text and edits. Kept steps after a reload settle the page on undo and redo. The existing undo-manager test should keep passing with the per-target mark function.